The raster thread test and the raster queue each ask SDL directly how many CPUs there are. That ties the GPU raster code and its tests to SDL headers. They should get the count from one host-level place instead, so both agree and SDL stays out of the rasterizer.

Right now the raster queue has a local CpuCount helper that returns std::max(1, SDL_GetCPUCount()). PC_RasterThreadCount clamps that between 1 and kRasterMaxThreads. The test FirstFlushDecidesAndSaysSoOnce separately calls SDL_GetCPUCount and clamps it to 1..32 to work out the expected thread count. Both files include <SDL.h> only for this. I want the CPU count to come from the present/window layer, through PC_GetCpuCount declared in host/present/window.h. Then the GPU code no longer includes SDL itself, and the test and the production code call the same function.

That lets me delete the local CpuCount helper. The std::clamp with a lower bound of 1 still covers a zero or negative result, so nothing is lost there. I still need to check that PC_GetCpuCount is really declared in window.h and defined for every build that links these files. The test should keep pinning that an unset or "auto" KS_RASTER_THREADS value gives the clamped CPU count, and that the decision line is printed only once.